computeFmOrder runs often for every voice, and most voices have no FM or ring routing at all. For them it still walks the AX tap marking over all oscillators, scans every tap's DC state for a restart, and checks the FM amount, ring partners and pass marks of each oscillator to decide whether the voice is quiet, even though all of that is already known to be empty. I want the unrouted case to skip this redundant work. The results must stay exactly the same, including when a voice stops being routed and its old marks have to be cleared.

Today computeFmOrder first sets routed if any oscillator has fmamt above zero or an active ring with ringamt above zero. When nothing is routed and setupAlwaysFresh is off, it clears st.marks and st.ringPartnerPasses, but then carries on. It still runs the AX marking loop over every oscillator, rebuilds st.axMarkedTaps by visiting every tap of every oscillator's dc entries, and computes st.quiet from a long per-oscillator test. In the unrouted case every step finds nothing, so the cost is pure overhead on the common path.

I plan to capture the unrouted condition once, as a local flag, and use it in three places. The AX marking loop adds it to its loop condition. In that case no oscillator has fmamt above zero, so the loop would skip every oscillator anyway, and st.axInUse stays false. The tap restart loop is trickier, because it must still run when marks vanish. So I gate it on whether any tap is marked now (st.axInUse), or was marked in the last span (the old st.axMarkedTaps mask, read before it is reset to zero), or setupAlwaysFresh is set. If none of these hold, nothing needs a restart, and leaving the mask at zero is correct. Gating on the unrouted flag alone would be wrong: a voice that goes from AX-routed to unrouted must still restart its previously marked taps.

For the quiet test, I keep the checks that do not depend on routing: fmDepth, dx blend and running, digOn and digLevel, passKind and secondPassFade. The fmamt, ring partner count and marks kind checks run only when the voice is routed or setupAlwaysFresh is set. I compute into a local and store st.quiet at the end. The shortcut relies on the unrouted branch leaving st.marks empty and st.ringPartners counts at zero. The branch clearly resets marks. I still need to confirm that ring partner counts are also zero on that path. If they are not, skipping that check would change the result.

I considered returning early from the unrouted branch instead. But the code after the AX section still computes quietWithoutEven, the even-target set and other state that every voice needs, so a single flag threaded through is less risky than duplicating that tail.

A test should compare st.quiet, st.axInUse, st.axMarkedTaps and the tap DC state across configurations with and without the shortcut. It should cover an unrouted voice, a voice with AX-mode FM, and the change from AX-routed to unrouted, where the old marked taps must still be restarted. It should also cover setupAlwaysFresh with no routing, and a voice whose fmDepth or secondPassFade is still nonzero after its routing is removed, which must not count as quiet.